Paths throughout the program are held in Shift_JIS. A file whose name cannot be written in Shift_JIS cannot be opened, watched or saved, and long paths get cut. The program should keep paths in the system's own UTF-8, so any name the system allows works. Only the Shift_JIS that old map file headers carry should be converted on reading.

Today platLoadBitmap takes a Shift_JIS name. It converts it with sjisToUtf8 into a 1024-byte buffer to build the ":/NAME.bmp" resource lookup, then passes the Shift_JIS original on to loadUserImage. That means every caller must first squeeze its path into Shift_JIS, and bctool refuses outright any name that does not convert. The header comment says the same. Since the whole project is moving its path stores (doc.mapPath, chipSheetPath, PATH_STORE now 4096) to UTF-8, this declaration should take a plain UTF-8 `name`. The comment should say "UTF-8 path" rather than Shift_JIS, so callers pass doc paths straight through.

The implementation probably runs the given path through osPathOf into a larger buffer before forming the resource name, then hands the given path to loadUserImage unchanged. Sibling declarations need the same treatment: platImageFileToPng, platformWatchFile, platformChooseFile, and the TMX export and import. Old map headers still carry Shift_JIS sheet names, so convertOldMapFile converts them once, and a name that fails to convert names no file. A test should pin that a header "\x95\x5C.bmp" yields the sheet name "表.bmp" on disk and in doc.